For area kind 3, the renderer picks the four mesh codes to draw from the wrong places in the sixteen-entry code list. The list is a 4 × 4 block of mesh codes read row by row from the north-west. The four names should be the north-west cells of its four 2 × 2 sub-blocks. Today the wrong meshes get drawn, and the tests should pin the correct choice.

Today `ParseAttributeNames` walks the bar-separated list in sixteen rounds. It takes the names from rounds 1, 2, 8 and 10, counting from one, which are fields 0, 1, 7 and 9. If the list is a 4 × 4 block read row by row, those fields are the north-west corner, its east neighbour, the end of the second row and the second cell of the third row. That is not a quadrant layout. The quadrant corners are fields 0, 2, 8 and 10. The existing test only passes because its hand-written list puts codes at the wrong indices.

I'll move the selection into a small meshcode helper that returns the four names, and `ParseAttributeNames` will just assign its result. That fits the other renderer pieces, scale shrink and layer progress, which I'm also moving into meshcode helpers. The repeat rules stay as they are:
- The second, third and fourth names are dropped when they equal the first.
- The last name is also emptied when it matches the second or third.

The packed-value check that returns 0 stays untouched. For the test I'll build a real 4 × 4 block around 5339, with rows dropping by 100 and columns rising by 1 from 5538. The expected names are then 5538, 5540, 5338 and 5340, which checks the indexing geometrically. I'll also shift the repeat case to the new fields so it still yields "5339", "", "5439", "".